The FFT convolver's loops that move data between the sample type T and the transform's double work array still run as plain baseline code. These loops load and scale the input, unpack and repack the spectrum, and scale and overlap-add the output. The real FFT itself now uses wider vector instructions when the CPU has them, so these loops are a growing share of each block's cost. They should use the best instruction set available in the same way. Every output must stay bit-identical to today's, for float and double, in place or not.

Today FFTConvolver<T> does its conversions in five simple loops. forward() writes static_cast<double>(samples[j] * scale) into the work array, zero-fills up to n and runs real_dft. It then reads the packed (Re, −Im) pairs of bins 0 to half − 1 into the split re/im arrays and fixes up re[half], im[0] and im[half] by hand. inverse() packs the pairs back, negating the imaginary part, and puts re[half] into w[1]. process() forms each output sample as T(transformed) · scale + tail. When a block completes, it refills tail with T(transformed) · scale over partitionSize samples. All of this is built for the baseline target. At best it gets the narrow auto-vectorisation the compiler can do without wider instructions. The transform beside it already has AVX forms chosen at run time.

I will not write intrinsics for each loop. I want these loops to go through the same dispatch that the FFT code uses through Simd.h, namely simd::run. Each loop becomes a small struct with a static VQ_FFT_INLINE run function, templated on T: LoadSamples, UnpackSpectrum, PackSpectrum, ScaleAndAdd and Scale. The bodies stay the same plain loops, so the compiler can vectorise each one for whichever target simd::run instantiates it under. I use a struct with a static member and not a lambda, because the dispatcher probably needs a named type it can instantiate per target. I still need to check how simd::run forwards its arguments, so that pointers and the T scale arrive unchanged.

The main constraint is rounding. Each body keeps the exact order of operations it has now. In LoadSamples the product is formed in T before widening to double. In ScaleAndAdd and Scale the narrowing cast comes first, then the multiply and the add in T. UnpackSpectrum negates after narrowing, and PackSpectrum negates after widening. Both orders are exact, but I keep them as they are anyway. The one real risk is that a target with FMA fuses the multiply and add in ScaleAndAdd into one rounding. I need to check whether the dispatched targets allow floating-point contraction. If they do, contraction has to be turned off for these bodies. Otherwise AVX machines will quietly give different output.

The edge cases stay with the callers. forward() still zero-fills from count to n itself. The bin-half fix-ups after unpacking, and the w[1] store after packing, stay outside the dispatched code. That is because the loops cover only bins below half and the packing keeps bin half in slot 1. take can be small, or maybe zero, and the loop bodies already handle that. In process() the output pointer may be the input pointer. ScaleAndAdd writes only output and reads transformed and tail. The input for the block has probably already been copied into inputBlock before the transform, so aliasing should not matter, but I will confirm the order.

Nothing outside this file should need to change for these call sites, apart from including Simd.h. The scale values keep coming from the same places: fft.forwardScale now goes straight into the load, and process() still passes its own scale.

The tests should pin down bit-identity and not just closeness. WorksInPlace and InitializeStartsFromAnEmptyHistory should compare their results through allNear with both tolerances at zero. They should be marked as requiring exact equality, so the intent is clear whichever code path the host machine selects. Ideally the whole suite also runs with the dispatch forced to each available level and compares the outputs bit for bit. How that forcing works still needs a look in Simd.h.